Reading from a disc drive for import and file extraction is slow. The drive sector reader asks for at most a fixed small run of sectors per READ(10), even when the drive's adapter accepts much larger transfers, as verification already uses. Import walks directories one sector per command, and extraction copies files in 31-sector pieces. Reads from the drive should go in the runs the adapter allows, the same as verification. A size the kernel or the drive refuses should back off rather than fail the read, so that slow or limited drives still work.

Today `DriveSectorReader::ReadSectors` splits every request into pieces of `kRun` sectors and returns false as soon as one `Read10` fails. `RunReader`, used by verification, already does better. It starts at `MaxTransferLength() / 2048` clamped between `kRun` and `kMostRun`. When a failure looks like a refused transfer size rather than a bad sector, it halves the run. The refusal test is a private member, `SizeRefused`, and the starting size is computed inline in the constructor, so the drive reader cannot reuse either. I move both to free functions in the anonymous namespace: `DriveRun(b)` and `TransferRefused(b)`. `RunReader` then calls them, so verification keeps working as it does now. The refusal rule stays the same: a sense key of 0 with an ASC of 0 means the kernel turned the request down, and key 5 with ASC 0x24 is INVALID FIELD IN CDB.

For the drive reader I add a `run_` member, where 0 means not known yet, and a `RunSectors()` override that fills it lazily. Computing it at first use rather than in the constructor means building the reader sends nothing to the drive. `ReadSectors` takes `min(Count, RunSectors())`. If a read fails, the piece is above `kRun`, and the sense looks like a refusal, I halve `run_` with a floor of `kRun` and retry the same LBA. Any other failure still returns false. The halving is permanent for the reader's lifetime, as in `RunReader`, so a refused size is never tried again. Because the retry requires `n > kRun`, a piece already at `kRun` cannot loop. A short final piece smaller than `kRun` that fails just fails.

I keep the simpler approach of halving on refusal only. Falling back to single sectors on any error would hide real read errors and cost time. The `uint16_t` cast on the count is fine as long as `kMostRun` fits in 16 bits; I should confirm that.

Elsewhere, `SectorReader` gains a virtual `RunSectors()` that defaults to 31. Extraction and the directory walk size their buffers from it, clamped to 1 to 512. Tests should cover several things. The first read uses the adapter-derived run. A refused size (no sense, or 5/24h) halves the run, the read still succeeds, and later calls stay at the smaller size. A medium error returns false without shrinking the run. Reads never go below `kRun`.